Rackbook databases come out of create, import and copy with no indexes beyond whatever backs the key. The program's lists sort and group by columns, and its lookups compare case-blind, so on large StockTable data these run as full scans. Where the key compares case-sensitively, nothing stops two records whose keys differ only in case. I want a command, `index DATABASE [--drop]`, that gives StockTable the indexes the program's lists and lookups actually use, in one transaction, and that can remove them again. It must work the same on a SQLite file and on a PostgreSQL server.

The database abstraction can already create tables, insert rows and read them, but it has no way to list, create or drop indexes or to refresh planner statistics. The new index command needs each engine to answer a few questions. What indexes does the table have? Does a unique single-column index already compare the key case-blind? Which stored values collide when case is ignored? I'm adding pure virtual methods to the interface and implementing them for SQLite here. For listing I use pragma_index_list. For the case-blind check I join pragma_index_xinfo to require a unique, non-partial index with exactly one key column, where that column matches by name and has collation NOCASE, and I compare both name and collation with NOCASE.

The driver writes COLLATE NOCASE on ORDER BY, GROUP BY, MIN/MAX and on text comparisons, and SQLite only uses an index for terms in the index's own collation. So every index I create on SQLite carries COLLATE NOCASE, whatever the column kind; numbers and dates order the same under it. A binary index would look right but the planner would skip it.

Before a unique case-blind key index can be built, duplicates that differ only in case must be reported, not left to fail halfway. The grouping query lives in a shared helper, caseVariantsSql, so both engines use the same window query and pass their own collation names: NOCASE and BINARY here, nocase and "C" on the server. Rows come back ordered by group, so I start a new group whenever the first column changes. Dropping an index also drops its statistics, and updateStatistics runs ANALYZE on the table. Tests should pin down three things. A primary key declared COLLATE NOCASE is recognized as a case-blind unique index. Case variants group correctly and NULLs are skipped. The created indexes actually carry NOCASE.